In the SQL console, running a script or opening a query holds the window until the database returns. A long statement cannot be stopped, and it can only be waited out. Users need a way to cancel a long-running statement from the console. When they cancel, the console should say plainly that the script or query was cancelled, shown as a warning. It should not report the cancellation as an ordinary database error.

Today BtnExecuteClick runs RunSqlScript on m_database under a busy cursor, and openSelection calls m_query->Open() the same way. Neither gives the user any way to stop the work. Any failure goes straight to ShowError. For the script that is ScriptFailureText(result, count), and for the query it is e.message(). The connection layer now has a wait hook that runs periodically during long statements, a busy error and a "cancelled" message. The helper TStatementRun is meant to wrap a statement so the user can cancel it. The child data-set window wraps ShowConditions with it too, so the console should follow the same pattern.

I'll construct a TStatementRun over *m_database with this as the parent, scoped inside the busy block. I'll read run.cancelled() before the run goes out of scope. For the script, a failed result combined with cancelled gives a warning: "The script was cancelled." followed by the failure text, which still tells how far the script got. A failure without cancellation keeps the error, and success keeps the existing message. For openSelection, cancellation surfaces as an exception. So I catch it in an inner try around Open and RecordCount, record cancelled, and rethrow. The outer handler still closes m_query and then chooses between a warning and the error. I deliberately keep SetText outside the run, since only Open does database work.

A test should check three things. A cancelled open leaves the query closed and shows the warning rather than the error. A cancelled script reports how far it got. A normal failure still shows the plain error.